The simulator's move extent, the lowest and highest positions where the host took the stage, can be stretched by a move the host sent before a restart that only runs once the restart has homed. That corrupts what the restart sweep checks. The first move after a restart should not count toward the extent.

Today the extent leaves out a move a restart cut short and the restart's homing. Every move that finishes, including the first one after a restart, goes through finishMove, which calls noteMoveEnd. A move the host sent just before the restart can still be queued or in flight when the MCU comes back. It then runs from home and ends somewhere the host never meant to take the stage from there. The simulator cannot tell such a move from a fresh one. So I drop the first move after every restart instead of trying to guess which ones are stale.

I'll add two flags. restart() sets m_restartedSinceMove. startNextMove exchanges it into m_moveAfterRestart, so only that one move carries it. finishMove then skips noteMoveEnd when it is set. The header comment has to name this third exclusion.

The test should pin down two things. After the restart, a first MVP must leave highest at stoppedAt. A second move after it must count again, giving lowest 100.